Each numbering kind's display name and its JSON name live in two separate switch statements. Adding or renaming a kind means editing both, and one can quietly drift from the other or fall through to the "unknown" wording. The two names for each kind should be kept together, and the build should refuse to compile when a kind has no names.

Today NumberingName and NumberingJsonName each switch over NumberingKind. For kConquerors, kUserPatch and kUnknown they return "1.0c"/"1.0c", "UserPatch"/"userpatch" and "unknown numbering"/"unknown". kUnknown breaks out of the switch and reaches a trailing return. Because of that fallback, a new enumerator missed in one switch probably still compiles and silently gets the unknown name in that listing, with no failure. I want one constexpr table in the anonymous namespace, indexed by NumberingKind, where each entry holds both the text and the JSON form. Both functions then become a single indexed lookup.

I'm choosing a table over one switch that returns a pair because the file already uses constexpr arrays like kVersionNumberings. A static_assert that kUnknown + 1 equals the table size ties the table's length to the enum. That check assumes kUnknown is the last enumerator and that the values are contiguous from zero, and I still need to confirm both in the enum's definition. A value cast in from outside the enum's range would now index past the end instead of falling back, so callers should only pass real kinds. A test should pin all six strings exactly, including "unknown numbering" and "unknown", so that text and JSON output stay byte-identical.